Extraction opens the source video twice: once to read its metadata, then again to pull frames. Each opening re-reads the container's header and index, and the two readings could disagree. The run should open the file once and use that one asset for both steps.

Today VideoMetadata::load opens a MediaAsset from the path and reads the first video track, the duration and the transform from it. The extraction run calls load, then calls MediaAsset::open on the same sourceURL again to build the FrameGenerator. So the file is opened twice. That costs a second header and index read, and the planned times could be based on a file that changed before the frames were read. I want the probing logic to take an asset that is already open. I'll split load into a thin wrapper that opens the file and then calls a new static, of(const MediaAsset&), which holds the body unchanged.

The header only needs a forward declaration of MediaAsset. The doc comment for of should list only VideoMetadataError, because MediaError and cancellation come from opening the file, not from probing. The infinite-duration-to-0 rule and the no-track error move over as they are. In run, I open the file once, keep it as a shared_ptr<const MediaAsset>, pass *asset to of, and hand the same pointer to FrameGenerator. FrameGenerator probably already accepts that pointer type, since it was built from MediaAsset::open's result before, but that needs a check. Tests should confirm that of and load return equal metadata for the same file, and that of throws noVideoTrack on an asset with no video track.